Two test suites each carry their own copy of the same fixture. It registers a fake service and checks after every test that no service instance, string or thread initialisation outlived the queries. The copies already drift: only one has failure messages. Keep a single shared version so suites stay consistent.

Right now the dictionaries fixture and the service-query fixture each hold a ScopedFakeService. Each records live_strings in SetUp and, in TearDown, expects zero live instances, an unchanged string count and an initialisation depth of zero. Each also offers a calls() helper. The dictionaries copy has no explanatory messages, so a leak there fails with a bare comparison. I'll move one fixture, messages included, into the fake-service header under olv::testing. That header then needs to include gtest. The query suite can just alias the shared fixture. The dictionaries suite derives from it, because it must also reset the test date.

In that override, order matters. I call the base TearDown first and clear_today_for_testing afterwards, which keeps the current order of the leak checks and the date reset. The members fake_ and strings_before_ must stay protected so the existing TEST_F bodies still compile. Those bodies still need to reach calls() and fake_. No new test is needed; the existing suites passing unchanged is the check. Other suites probably carry similar copies that can switch to the shared fixture later, which still needs a look.